The background tests check some things twice. The tile-size table already pins rounding to whole pixels before scaling, that printing always draws directly, and which sizes round to no tile. Yet one more table row and a second drawing check repeat those facts. I want each behaviour checked in one place, so the suite stays quicker to run and a single change in behaviour breaks a single test.

The tilePlan table in TilesRoundToWholePixelsBeforeTheirPointsAndChooseTheirPath has two rows that cover rounding before scaling. One is the 83.33 → 83 then × 10 case for printing at 600. The other is the 3.2 → 3 before × 10 case. The printing row at 600 with a scale of 40 already shows that printing is always direct, so the 83.33 row adds no rule of its own and can go. ATileOfNoPixelsShowsTheColourInstead does two things. First it draws with patternScale 0 and checks that the colour fills in, extra row and column included. Then it sets the scale to 100 and draws at 36 and 72 ppi to show that nine pixels at 36 ppi round to nothing. That second half repeats what the table rows ending in {0, 0, true} already pin, such as 0.15 → 0. It also costs two more full drawings.

I'll keep the patternScale 0 drawing, because only that one checks the fallback's extra row and column. I'll drop the 36/72 ppi pair and leave a short comment that the zero-size threshold lives in tilePlan's cases, so nobody adds it back. The table must still hold a row that rounds to zero and a row that shows rounding before the multiply. After trimming I'll check that both rows are still there. The sibling test files get the same kind of clean-up.